On CPUs that have AVX-512, the processing still tops out at the AVX2 kernels, so those machines leave vector width unused. The feed-forward compressor's per-block vector passes, the oversampler's convolution and the colour shaper should run at the widest width the CPU offers, and fall back to AVX2 or SSE2 elsewhere. Results must match the narrower kernels. The benchmarks should also be able to force and time the new width, and skip it on CPUs that lack it.

Today each feed-forward pass (levelsOfStates, levelsToTargets, reductionsToGains) builds a constexpr kernels::PerWidth from an SSE2 and an AVX2 function, and chosen() picks between those two. Once the dispatcher struct gains an AVX-512 slot and chosen() switches on activeWidth(), every PerWidth in the project needs a third entry. An initializer that leaves the slot out would leave the pointer null, and an AVX-512 CPU would then call through it. So I fill all three passes in this file and check every other PerWidth user.

For levelsToTargets and reductionsToGains I add avx512f-targeted wrappers that instantiate the existing lane templates at 8, twice what the AVX2 wrappers use at 4. This follows the established pattern instead of adding a new code path. levelsOfStates is cheap beside the rest, so I reuse the AVX2 function in the widest slot and say so in a comment. That avoids another template instance for little gain, and running it on an AVX-512 CPU is fine because that CPU also runs AVX2. That probably holds, since the CPU check returns AVX-512 only when avx512f is reported, but it still needs a look for odd CPUs.

The wider lanes can read or write past a block's end, so buffer slack tied to kWidestFloats and the oversampler's kMaxLanes has to grow with the new width. A test should force each width the CPU runs through ScopedWidth and check that every pass gives the same output as the SSE2 and scalar paths. It should cover block lengths that are not multiples of the lane count, so the tails are exercised.